Cancelling a CHM export does not stop cleanly. After the pages are cancelled, the export still goes on to build the help project, and the abort is only noticed later, on the way to compiling. A cancelled run should write no project, attempt no compile and report nothing beyond the cancellation. The title's line-end flattening should also match the other exporters.

Today `Run` only checks whether `ExportPages` succeeded before it calls `BuildProject`. The cancel flag is read inside `BuildProject`, and only after the compiler lookup. So a cancelled run still does whatever project work comes before that point, which probably includes writing the project files. If no compiler is found, it also reports that error even though the user cancelled. I'll move the check into `Run`, right after `ExportPages`, using `IsAborted()`, which is probably the accessor for `m_bAbort`. Then I'll drop the late check from `BuildProject`, so it has one exit for cancel and never reaches project building. Returning there also skips merging page errors. A test should cancel during page export and assert that no project or .chm is produced and that no compiler error appears.

Separately, `ProjectTitle` normalises line ends and then swaps newlines for blanks by hand. The HTML page head does the same, and the Opera exporter has its own helper for it. I'll use one shared `OneLine` helper for all of them and keep the quote replacement and the "Untitled" fallback as they are.